Dialogs built on the shared dialog model cannot declare their own buttons, context-menu entries or keyboard shortcuts. Each dialog wires those up by hand in its view and exposes ad-hoc methods such as a "show day ledger" or "on double click" entry point. Tests and the command line therefore cannot press a button by its caption. A double click, a right click or Enter on a list row bypasses the model. Enter in a filter box cannot run the dialog's main action.

Dialogs should declare these actions once and have every front end drive them the same way. When a command refuses an entry, such as a wrong password or a name already taken, the dialog should reopen with the focus on the offending box.

Today DialogModel only knows fields. The user-action entry points are typeText, pickItem, pickDate, setChecked, pickRow, focusChangedTo and onKey. onKey handles Enter, Up and Down as pure field navigation: it moves to the next enabled field and confirms from the last one, or the confirm field. Anything beyond that lives outside the model. Buttons like 显示流水帐 or 修改, the capital curve's day menu and a list's double click are Qt wiring plus public methods such as ShowDayLedger or OnDoubleClick that tests call directly. So a test can't say "press the button captioned X". The view, not the model, decides what Enter on a list row means.

I want the model to own a list of declared actions. That means adding a DialogAction type in its own header and a protected addAction that dialogs call. Each action carries a caption, whether it is a button, whether it is a context-menu entry, the keys it answers, the fields in which Enter runs it (enterIn), a mayRun predicate and a run callback.

On top of the list, runAction(caption) finds the action by caption and runs it only when mayRun allows. pressKey(key) finds the first action listing that key. If mayRun is false it still returns true, because the window shortcut has swallowed the key, but nothing runs. I prefer a caption lookup over handing out handles, because tests and the command line naturally speak in captions.

Enter gets a new step before navigation, enterHandled. If the focused field is named by some action's enterIn, that action runs when it may, and the key is consumed either way. Otherwise, if the focus is a list with an activate hook and a current row, the hook runs. Both paths return a new KeyOutcome::Handled, distinct from Moved and ConfirmRequested, so the view knows the key is used up. This check has to come before the keyNavigation_ test. Dialogs like the ledger view turn navigation off, yet Enter in their filters should still run 显示流水帐 rather than the default button. Enter on a list with no row selected must fall through to NotHandled, leaving the platform behaviour to the dialog.

Lists also get activateRow and rightClickRow. Both ignore row -1, a click outside the rows, and otherwise go through pickRow so change handlers fire. activateRow then calls list.activate when it is set. rightClickRow returns whether the list has a context menu, so the view knows whether to open it. For refusals I add refusedAt(box). OnInitDialog checks it first, focuses that box and clears it, so the redirect happens only once. Otherwise it falls back to the first enabled field.

The Qt DialogView has to follow. It builds HoverButtons and QMenu entries from actions(), routing both through runAction. It creates QShortcuts for each key, routed through pressKey. Tables connect doubleClicked to activateRow and the custom context-menu signal to rightClickRow. Existing dialogs will need to move their buttons into addAction, and tests calling ShowDayLedger or OnDoubleClick will switch to runAction and activateRow. The view captures actions by reference, so the actions_ vector must not grow after the view is built. That deserves a look.

Tests should pin down several behaviours. Enter from every ledger filter returns Handled and refills the list. Down still returns NotHandled with navigation off. Enter on the list without a row returns NotHandled and opens nothing. Enter on a selected row opens the 修改 editor. runAction by caption returns true for the curve's day-menu entry. A double click through activateRow edits in place and scrolls to the row.